When Java and C# sources are imported, several declarations come out wrong. A generic base such as "AbstractMap<K, V>" gets its own class shape, which does not match the shape that importing AbstractMap.java later gives. Parameters whose type ends in type arguments glued to the name ("Class<E>elementType") lose their type. C# attribute sections on parameters, and operator and conversion declarations, are misread. Diagrams should show each class once, with correct members.

Right now the C# heritage code passes ReadDottedName's full text to AddBaseClass, type arguments included, so "AbstractMap<K, V>" does not match the class called "AbstractMap". I want a reading that drops everything from the first "<" and normalises the rest. Then the reference and the imported class share one name, and a later import fills that same shape. The parser should also merge repeated classes once parsing succeeds, in one finishing step that also replaces the budget check. The scanner treats "<" and ">" as word characters, so "Class<E>elementType" arrives as one token. When the type is empty and the name has a balanced angle part before its last ">", I split after that ">". ParseAttribute needs this as well as ParseArgument.

ParseArgument also has to skip "[In, ...]" sections and return bool, so ParseArguments and ParseParameters can stop on failure. "f(void)" should produce no argument. Operators need their own path: the return type comes before "operator", and implicit or explicit becomes a modifier with the target as the type. The body handling after the head is the same for methods, constructors and operators, so I factor it into one helper. A test should import EnumMap.java and then AbstractMap.java and check that there is one AbstractMap shape, that it carries size(), and that the lines are right.